Several settings pages each declare their own small binding structs for check boxes and drop-down lists. These are a flag box with id, label and member pointer, and a list binding with id and member pointer. Each page then repeats the same loops to move those values between controls and the edited values. The same copy-and-paste happens in ReadInt and ReadFloat, which both report a bad entry and refocus the edit. I want this shared in the page base class so that new pages stop duplicating it. Behaviour should not change.

Right now the viewer-options page and the general page each define a FlagBox struct holding an id, a label and an int member pointer into their values type. The viewer-options page and the image-layout page each define a ListBinding holding an id and a member pointer. The pages then write the same four loops by hand. The check-box loops are SetValue(value != 0) going in and GetValue() ? 1 : 0 coming out. The list loops are SetChoiceIndex going in and ChoiceIndex with the current value as fallback coming out. ReadFloat and ReadInt each end with the same three steps: ReportMessage with kExchangeCaption and an exclamation icon, then FocusAndSelectEdit, then return false.

I'll add one ControlBinding<V> template in the base page header, with id, label and int V::*value. Both kinds of table use it, and list entries pass an empty label. A single struct is less tidy than two, but pages keep one type to learn, and the label costs nothing. There are four small templates, ChecksToControls, ChecksFromControls, ListsToControls and ListsFromControls, and they take the array by reference so N is deduced. They sit in the header and call Find<wxCheckBox> and Find<wxChoice>, so the forward declaration of wxChoice is no longer enough. I'll include wx/checkbox.h and wx/choice.h instead. The report-and-refocus tail becomes RefuseExchange(id, message), which returns false. ReadFloat and ReadInt return through it early, and otherwise store the parsed value and return true as before.

The pages have to drop their local structs and call the helpers. The constructors that build the check boxes can loop with auto. A test should confirm that a checked box still stores 1 and an unchecked box stores 0, that a list still keeps its previous value when ChoiceIndex falls back, and that out-of-range input still reports the same message, focuses the edit and returns false.